The engine's audio output changes with the host's block size. The same song rendered at different block sizes, including 1 or 100 frames, should come out bit-identical. Today the end-of-block output stages and the silence detection follow the host's block cuts instead of the engine's own 16-sample tick grid. Users and tests need results that do not depend on how the host slices its buffers.

Right now the master gain, meters, DC blocker and silence test run once per host block at block end, through finishOutputs, blockDc, testSilence and endSilentBlock, each taking the whole outputs array and a frame count. Any state those stages carry therefore moves at host-block boundaries. Examples are the gain ramp, the DC filter, and the count of quiet samples. A host using 100-frame blocks gets different audio from one using 4096. The cure is to move these stages into the flush of each sub-block, so they follow the tick grid. Their signatures become left/right pointers with a count, finishOutputs and testSilence also take a `first` offset, and mixInto also takes `first`. The quiet count has to restart at the tick where an event lands, not at the start of the block that delivered it. I add silenceTickQuiet so a tick that spans several flushes remembers whether its first sample was below the threshold. The kick gain gets its own per-tick follower, followKickGain. The effects that ramp per call also need to carry their ramps across the calls within one tick. Tests should compare audio, not only MIDI, across block sizes including 1 and 100.